The clone mapper tests cover two commit behaviours in two separate tests. One checks that a commit made under a KvActionLock stays silent until the lock is released. The other checks that purging a clone also purges its master at commit. The two tests build almost the same setup, so the suite is longer than it needs to be and repeats fixture code. Merge them into one test that still checks both behaviours: a clone that was purged takes its master with it, and a locked commit is only reported when the lock is released.

Right now CommitUnderALockIsToldAtTheRelease creates a single entity and its clone, then calls makeReplacements inside a KvActionLock scope. It checks that the Recorder on a hears nothing while the lock is held, and that after release it hears "Replace:a>a'" and then "Purge:a". PurgedCloneTakesItsMasterAlongAtCommit uses two tracked entities, a and b, with a clone of each. It purges a's clone, commits without a lock, and checks that a hears only "Purge:a", that ta is now null and that tb points at bc. The first test's scenario is really the b half of the second, so it can go. This matches the other test files being consolidated at the same time.

I will rename the second test to PurgedCloneTakesItsMasterAlongAndALockedCommitIsToldAtTheRelease. I add a second Recorder, onB, watching b's entity, and I wrap makeReplacements in a KvActionLock scope. Inside the scope I assert that both logs are empty, so the lock is shown to hold back the purge path as well as the replace path. After the scope I keep the existing expectations for a and add one for b: "Replace:b>b'" followed by "Purge:b", with the same "its last holder moved on" message. I also keep ta being null and tb being bc.

The old test's check that ta held ac after the commit is covered by the existing check that tb holds bc. One thing still needs a look before relying on the exact order "Replace:b>b'" then "Purge:b": the earlier steps of this test must leave b's master with no other holder, the same way the single-entity test did. The purge of a's clone and the census check of 3 live objects come before the lock and stay unchanged.